Under a Windows language whose ANSI code page is not 1252, such as Polish (1250) or Japanese (932), the game shows a wrong character where the pound sign should be in money texts. Money should read exactly as it does under 1252, and a test should cover a whole game played under such a language.

Today ViewSetText hands the game's byte strings to the controls with the ANSI form of WM_SETTEXT. The system decodes them in the machine's own ANSI code page. Byte 0xA3 is a pound sign in 1252 but not in these two: under 1250 it becomes an L with a stroke, and under 932 a half-width bracket. So the title, the offer, the bank, both lists and the verdict's box all go wrong. The fix is to convert each text from 1252 by name, with MultiByteToWideChar, and send the wide text. I choose that over depending on the machine's code page, because the game's texts are written in 1252. In 1252 each byte is one character, so n bytes need n wide characters plus the terminator. I also have to handle an empty string and clip the text to the capacity. The list and message-box paths probably need the same treatment, and I still need to check them.

For the test, I add ScenarioLanguages, a scenario that first checks that GetACP is not 1252. It then starts a game, checks a clean board and plays one whole game. The Unix locale set in the wine test setup chooses the code page. The shared helpers should check that the pound sign is present: the offer field on a clean board, every new offer line and its matching field, and the last line of the win history, which should equal the bank's figure.